The AlbumData benchmark only exercises libraries that have rolls and faces. A library written by an older iPhoto, with neither, is never measured, and the statistics pass assumes both lists exist. The load times also have nothing to be judged against. I'd like the default run to include a file shaped like such an older library, a reference row for the least any reader could cost on the same file, and each child's whole user and system time. The libplist ratio should state its target, so the results show how close we are to the limit and where time goes.

Today the benchmark spawns one child per reader: the album dictionary, libplist's XML reader, and python3's plistlib. Each child loads the same file and prints a load time and a query time. From wait4's rusage the parent takes only ru_maxrss, and it prints load seconds, peak MB and peak per file MB. In statisticsPass, the count of "List of Rolls" and "List of Faces" is added without checking whether either key exists. Every entry of "List of Albums" is also converted to a dictionary without checking its kind. The generated files all come from the generator's document writer, which always emits rolls and faces, so these assumptions never get tested.

For the older shape, the generator needs a rollsAndFaces flag on AlbumDataShape. When it is off, the writer leaves both sections out and writes an earlier Application Version string. The existing brace initialisers give no value for it, so the default probably has to be true. Then the 1 and 60 MB shapes stay as they are, and I only pass false for the 10 MB one. The generated name gets a "-before-faces" suffix so the output shows which file is which. --generate keeps its three-number shape and still writes rolls and faces.

In statisticsPass I won't rely on what count() does on a nil value. A small countOf helper returns 0 for nil and the real count otherwise. I use it for rolls, faces and the albums loop bound. I also skip any album element that isn't a dictionary instead of forcing toDictionary on it. This keeps the pass doing the same work on normal files and lets it finish on the older shape. The bigger risk is that the album dictionary fails on a missing key and the whole row reads "failed".

For the floor, I considered calling another reader or a stripped-down parse. Either would measure a particular implementation, not a bound. The honest floor is reading the whole file and touching every tag once, so the child reads it with QFile::readAll and counts '<' with memchr inside bestOf, like the other children. The file position has to go back to 0 before each repetition, because readAll leaves it at the end. The child prints 0 for queries. If it finds no tags it prints -1, so an empty file shows as failed, not as an impossibly fast floor. The report then adds an album dictionary / floor ratio.

User and system time come from the same rusage, from ru_utime and ru_stime. They cover the whole child: start-up, every bestOf repetition and, for python, interpreter start-up. They are not comparable to the load column, so I label them as child totals. They are there to show where time goes, for example system time from paging in a 60 MB file. The table gets a wider name column to fit the floor row's label. The libplist ratio line states the ≥ 4x target, so a reader can tell at a glance whether it is met.

To check the result, a default run should print four rows for each of the three generated files. The before-faces file's album dictionary row should not fail, and its statistics query line should print. The floor row should never be slower than any reader. Running with --child-floor on an existing file should print two numbers with a non-negative load. Running statisticsPass on a root without rolls or faces should return a non-negative sum.